Uploads land in a machine's outbox under a timed name such as "O1_20250304-050607.txt", so the sender cannot find its document by the name it gave. A good upload should keep exactly its own name. When a file of that name is already waiting, the upload should be refused with a clear message, never written over it or renamed.

Today PlaceUpload hands the stem and extension to WriteInto with now. It stamps a timed name and numbers it within a second. It also quietly chops an over-long stem down to kLongestStem. Both break the sender's expectation that the name it sent is the name it will see. I want the name kept whole, so an over-long stem becomes BadName with its byte count, not a truncation. An existing file of that name, or a dangling symlink, gets a new Taken outcome whose reason tells the user to remove it or pick another name. I keep now in the signature because the station's timed naming may come back, and I say so in the header comment.

Checking existence first still leaves a race. WriteInto probably needs a flag for writing under the exact name. If the written file's name still differs from the one asked for, I remove it and report Taken. The server's switch has to handle Taken. The tests should expect the plain names, Taken when the outbox holds "O1.txt", and BadName for a 201-byte stem.